The Ziggurat class puts its per-placement carrier record in its public interface, even though only its own internals use it. That record also stores the owning player, which the placement index already implies. I want the public surface reduced to what callers actually need, with no duplicated state.

Right now Placement is a public nested struct of Ziggurat. It holds the carrier offsets, the along-edge steps and their span, plus a player field. The constructor sets that field from the index: player1 below 4 and player2 otherwise. The index already encodes this, because the constructor comment lays placements out as 0–3 on the first player's top and bottom edges and 4–7 on the second player's left and right edges. So the field is redundant. The struct only serves private helpers such as carrierEmpty, and exposing it invites outside code to depend on an internal layout.

I'll move Placement into the private section next to carrierEmpty and drop the player member. I'll also stop assigning it in the constructor and reword the comment so it states which placements belong to which player. I considered keeping the field and making it private, but that still leaves two sources of truth. Before removing it I need to check that nothing reads placement.player, and that no test or other file names Ziggurat::Placement. Existing answer-cell tests for both players should pass unchanged.